The card browser dialog's grids do not behave like the other grids in the program. The unit, employee, name-result and card-result grids have no alternating row stripe. Enter in a grid does not reliably move to the next record, and it risks triggering the dialog's default button. Clicking a column title does not sort. The mouse wheel does not step through records the way it does elsewhere. Showing the dialog should give every one of its grids the same stripes, Enter handling, title sorting and wheel behaviour as the rest of the application, so users get one consistent experience.

The browser is a TFUnOp dialog wrapping a TFBase frame. The frame has a tab control, PageControl1. Its first tab holds gridUnidades and gridEmpleados, which follow the data module's EMP dataset. The later tabs hold gridNombres over Q1, filled from edNombre, and gridTarjetas over q2xcodtar, filled from edTarjeta. As far as I can tell these grids are probably left in their default state when the dialog is shown. The program-wide grid conveniences (striping, Enter to advance, title sorting, wheel paging) are likely applied to other forms' grids but not to these. I need to confirm where that shared setup lives before I wire it in.

My plan is to prepare the grids each time the dialog is shown, through the same shared setup the rest of the program uses. I don't want to set stripes and event handling grid by grid inside the frame. A showing-time step keeps the behaviour identical to other screens and has a single place to change. It also matters because the dialog is a reused instance: the earlier test already shows it keeping tab and search text between showings. So preparing only at construction might not cover models that change later.

The result grids are the awkward case. Q1 and q2xcodtar are probably reopened each time the user types in the search boxes. If the grid's model is rebuilt or re-bound, the stripe colour hook could be lost. The DatasetModel behind gridTarjetas has to still carry its colour hook after a search, not only at first display. Title sorting on these query-backed grids has to toggle. A first click gives ascending order, a second click on the same column gives descending, and the rows must actually come back in that order, not just the sort string changing.

Enter needs care in a dialog. The default handling could press a default button and close the browser. Pressing Return in gridUnidades has to move the shared selection on, from unit 1 to unit 2's first employee, and leave the dialog visible. Pressing Return in gridEmpleados has to step to the next employee of that unit. The wheel should move the underlying dataset rather than just scroll the view pixels. The selection afterwards should reflect the dataset's new current record, which in the fixture lands on unit 3 with an empty employee key.

The test drives the real dialog through ScriptedModal. I need two small helpers: one clicks the middle of a header section, and one sends a downward wheel event to a grid's viewport. The test checks several things. The second row's background in gridUnidades, gridEmpleados and gridNombres is the stripe colour #f9ecee. Enter keeps the dialog open and changes the selection to 2/00002 and then to 2/00004. A title click on gridEmpleados gives EMP a sort of "NOMBRE ASC ", trailing space included. The wheel lands on 3/. Two clicks on the gridNombres title give "NOMBRE DESC " and the names in reverse order. A title click on gridTarjetas gives "NOMBRE ASC ", and its model still reports a colour hook.

Gathering all observations into one string list and comparing once gives a readable failure. The dialog closes through btnCerrar so the script finishes cleanly, and verifyDone confirms it did.